Running the unreadable-subfolder walk test as root leaves a stray scratch folder in the temporary directory on every run. Repeated test runs pile these up. The test should clean up after itself like every other test does, while still checking the walk as an unprivileged user.

Today the EXPECT_EXIT child calls setgid and setuid to become nobody (65534), runs lf_walkEndsAtClosedFolder on root and env_, and then leaves through std::_Exit. The child probably re-runs the test from the start, so it builds its own env_ folder. std::_Exit skips destructors, so env_ never removes that folder. Even if cleanup did run, the child has given up root for good, so it may not be able to delete root-owned files.

My plan is to drop to nobody with setresgid and then setresuid, keeping 0 as the saved id. After the walk I take root back, restoring the uid first and then the gid, because changing the gid needs the privilege back. I then call fs::remove_all on env_.path() with an error_code that I ignore. The child still exits 0 or 1 from the walk's result. It uses 2 if dropping privileges fails and 3 if restoring them fails. A check should confirm that the test passes as before and that no scratch folder is left behind after a run as root.